The breakpoint-overhead benchmark gives unreliable ratios. When the machine is busy, for example with other builds running, one configuration can be slowed while the other is not. The ratio then drifts past or under the 1.20 goal for reasons that have nothing to do with the engine. The comparison should be fair under background load.

Today main calls bestOf for the plain engine and then for the withBreak engine. Each call takes the minimum of five consecutive timeRun calls. Taking the best run already filters out a single slow run. But all five plain runs happen back to back before any withBreak run. A stretch of background load can cover one whole block and miss the other. The minimum cannot fix that, because every sample on that side was slowed, and the ratio then drifts.

I will interleave the two: each iteration times plain and then withBreak, and each side keeps its own minimum. Load then tends to hit both sides together. I will raise the count from five to nine so each side has more chances to catch a quiet moment. bestOf has no other use in this file once the loop sits inline, so I will drop it. The printed lines and the ratio against 1.20 stay as they are. There is no test for this. The thing to check is that the ratio stays steady from one invocation to the next while other jobs run.